Importing NF-e items for a month has three gaps. An item dated in the working month of a different year passes unnoticed. A line with no date leaves it unclear whether anything was imported and which line caused it. Under the "Código" option, an item code that reads as zero ("0", "000") is matched to whatever product has that nickname. Each case should instead stop or flag the import clearly: the wrong year is listed, the undated line is named in the reader's own file, and zero codes are reported as products not registered.

The item import compares each line's date with the selected month. When the month differs, it asks the user, and a No answer drops those lines from the copy it works on. A date that has the right month but the wrong year never reaches that question, because its month is the working one. So the check has to look at the year separately. It should not ask about such a line. It should list it with its date and the working year, for example "Linha 11: a data 08/03/2015 é de outro ano que o selecionado (2016).", mark the read as refused, and keep PodeImportar false so no item of the month goes in. That matches what the window already does for plain exit lines of another year, so the NF-e path should behave the same way.

A line with blank date digits is the second case. The read should stop there, and nothing of the month should be imported, including the lines before it. A partial month is worse than none, because the reader would have to find out which notes got in. The awkward part is the line number. If an earlier line was answered No, it is no longer in the copy, so a count taken over the copy points to the wrong line. The box has to count lines of the file the reader chose. In my test, line 1 is moved to April and answered No, and line 3 loses its date. The message must say "A linha 3 de NFEntrada032016.txt não tem data: nenhuma nota do mês foi importada." and follow the existing sentence about the note with a different month. I'll have the text built by a helper such as AvisoItemSemData that takes the prepared lines, the read and the file name, so the test can check the exact wording.

The third case is about product lookup under "Código". Today "0" finds the product nicknamed "0" and "000" finds the one nicknamed "000". The code is probably being looked up as a nickname text when the numeric key is zero. A code whose value is zero names no product. It should be handled like any item whose product is not registered: listed as "Nota Fiscal de número 77 Produto não cadastrado." and stored under the code's value, 0. The register import is getting the same rule for blank and zero codes, so the two paths stay consistent. Under "Apelido", "0" is real text and should still be looked up as a nickname there. I need to check that the fix touches only the "Código" branch.

I could refuse the whole note for a zero code. But items whose product is not registered are already stored with code 0 and listed, and a zero code is the same situation. Adding a separate refusal would make this case stricter than the existing one for no good reason.

For the year test, I'll change the item-date field of line 11 of the file to 08032015. The test should assert that no question was asked, that the listed message is present, that recusada is set, and that no entries were written. The undated-line test should check that one question was asked, that mesDiferente is set, that the entries are empty, and the box text.

For the zero-code test, I'll seed products 30 and 31 nicknamed "0" and "000" plus product 1176, and use three items with distinct CFOPs. The entries are then keyed by CFOP: 1102 and 1403 must map to "0" and 1910 to "1176". That proves the real product is kept and neither nicknamed product is taken. It needs std::map in the test file.